Every image decoder currently works out where its input starts and ends, and how big it is, from separate begin, end and cursor pointers kept on the shared source object. The TIFF reader even copies a byte reader out of the source and then has to write the cursor back by hand. That is easy to get wrong and repeats the same size arithmetic in many places. Each decoder, TIFF included, should read from one shared view of the input that carries its own position and size. Decoding results, including rejection of damaged or truncated files, must not change.

The TIFF decoder reaches the input in two ways. `readDirectory` asks the source for a `ByteReader` copy through `source.reader()`, walks the byte-order mark, the first offset and the entry table with it, and then copies `r.cursor` back into `source.cursor`. Everywhere else (`readStripArray`, `readResolution`, `buildPalette` and the strip handling in `decodeTiff`) it uses `source.begin` plus an offset and takes the file size as `source.end - source.begin`, cast to 64 bits. The other decoders are being moved onto a single reader member of the source. The PNG decoder takes begin and end from it, the BMP decoder asks it for bounded byte ranges, and the JPEG codec keeps its cursor inside it. So the loose pointers on the source are going away, and this file has to follow.

The plan is to make `r` in `readDirectory` a reference to the source's reader rather than a copy. The cursor then advances in place, and the manual `source.cursor = r.cursor` can go. I could keep the copy and sync it back through the new member, but a copy leaves two positions that can drift apart, and that is the reason for the change. Every `source.begin + offset` becomes the reader's begin plus the offset. Every `end - begin` becomes `size()`, brace-initialised into `std::uint64_t` so the bounds checks keep comparing in 64 bits.

One difference needs thought. Before, the source cursor only moved once the whole entry table had been taken, so an early failure (a short header, a bad byte order, a table that runs past the end) left it untouched. Now any failure leaves the cursor wherever the reader stopped. On failure the function calls `fail` and returns, so this probably matters only if something reads the source cursor after a failed TIFF decode. I still need to check the callers for that. On success the cursor ends in the same place as before, just past the entries. After that point `r` is only used for `r.size()`, so nothing else in the function moves it.

`fileSize` in `readDirectory` already comes from `r.size()`, and the offset checks treat it as the whole file length, which confirms that `size()` counts from begin and not from the cursor. The other bounds checks keep their exact forms: `offset + bytes >` size in `readStripArray`, `+ 6` for the three bits-per-sample values, `+ 8` for each resolution rational with offset 0 meaning absent, and `colorMapOffset + 6 * n` for the colour map. Only the place the size comes from changes, so the accept/reject boundaries should be identical.

In `decodeTiff`, both the contiguous path (`data` pointing at the first strip) and the gathering `memcpy` for scattered strips now start from the reader's begin. The strip loop that checks each offset and byte count against `fileSize` stays as it is, and it is what keeps those pointers inside the buffer.

A test should decode a set of TIFFs in both byte orders and confirm the output is byte-for-byte the same as before. That set should include 8- and 16-bit samples, palette images, contiguous and scattered strips, and files with and without resolution tags. It should also pin the edges: a strip array, colour map or resolution rational that ends exactly at the last byte is accepted, and one that ends a byte beyond it is rejected. An entry table cut short should still fail as damaged. If any caller turns out to depend on the source cursor after a failed decode, a test should cover that as well.